Several texts in the hardware look are drawn wrong. Every button, label, combo box and fitted theme text is upper-cased whole, so a file path shown in it (a settings location, for example) appears in capitals that no longer match the real path. In wide typefaces, a ticked popup menu item's tick sits almost against the first letter. A combo box leaves far more room for its chevron than it needs, and a label too wide for it spreads over the box's left border. Paths should keep their case, ticks should stand clear of the text, and combo box text should have more width without touching the frame.

Right now the look and feel calls toUpperCase on whatever it draws: getTextButtonFont and the button text drawing, getComboBoxFont, the label text in the label drawing, drawFittedThemeText, and the popup item text. That is right for captions but wrong for a path, where changing case changes what the text means. I will route all of these through TextWrap::upperCaseOutsidePaths, which upper-cases everything except the path pieces. Both the fitting calls and the drawing calls need it. If the font is fitted to one string and a different string is drawn, the widths stop matching. The popup's shortcut key text stays on plain toUpperCase, since a shortcut never holds a path.

The tick is a JUCE layout matter. LookAndFeel_V4::drawPopupMenuItem fits the tick so it ends a fifth of the icon column before the text, and with a wide typeface that fifth is too little. I do not want to copy JUCE's whole item drawing just to move one shape. So when an item is ticked, has no icon and is not a separator, I pass isTicked as false to JUCE and draw the tick myself in the guarded colour, using getTickShape scaled into an area I compute. When there is an icon, the flag goes through unchanged. The area comes from a static popupMenuTickArea that follows JUCE's geometry. The item is reduced by 1 px, then by min(5, width / 20) on each side. The icon column is round(height / 1.3) wide and the text starts right after it. The tick is 0.6 of the column wide and ends max(3, column / 3) before the text. The 3 px floor matters for short items, where a third of the column would round to almost nothing. Making it static lets a test compute the same rectangle.

The window's text recorder should treat the tick as a text, so the overlap and gap checks cover it. I will wrap the fill in a TextTrace::Run over the tick area, using the check mark character and the popup menu font, so the recorder logs a run there even though a path is what gets filled.

For the combo box, JUCE's default positionComboBoxText keeps 29 px for the chevron. About 24 px holds it with 7 px to spare on either side. I will override it to place the label at (1, 1) with width getWidth() − 25 and height getHeight() − 2, both clamped to zero, and set its font from getComboBoxFont. That font already fits to getWidth() − 24, so the two agree.

The label fallback also needs care. When even readable lines are wider than the area minus 2, the area currently widens to the label's full width, starting at x = 0. Inside a combo box, the box border runs along the label's left edge, so text starting at 0 lands on it. When the label belongs to a box, I will stop the left side at min(area.getX(), 2) rather than 0. Free labels keep the old behaviour.

The recorder test should pin this down across the smallest, default and largest window widths and every distinct look of the typeface table. Texts on a line must keep at least 2 px between their ink, and the menu tick counts as one of those texts. No text may reach into the outer 2 px of a combo box it sits in. The theme and typeface menus should be recorded item by item so a ticked row is checked. A unit check on the path-preserving upper-casing would also help: a mixed-case path inside a caption comes back with its case intact, and the rest comes back in capitals.